Several end-to-end test files carry their own private copies of fixture helpers. The events test re-implements the fixture's subscribe call only to pass a non-zero filter. The commands test and the reconnect test each have their own way to send a command without waiting for its answer. These copies drift apart and make the suites harder to read. Each test should use one shared fixture helper for these jobs, and the tests should behave as they do now.

In the events test, `SubscribeWithFilter` duplicates the body of `EndToEndTest::Subscribe`: it builds a callback, the in-params and event params with `RobContainData::Data`, and the BSTRs, then awaits `SubscribeOnEventUsingFilter`. The only reason it exists is that the fixture's `Subscribe` always passes 0 as the filter. It also takes the process id as an argument, but its one caller passes `ClientProcessId()`, which is what the fixture uses anyway. The fixture already takes a property argument, so the cleanest fix is to give `Subscribe` a trailing filter parameter that is forwarded unchanged. The cached-subscriber test can then call `Subscribe(..., RobContainData::Data, &cookie2, kValue, kFilterCurrentValue)` and the local helper goes away.

The filter parameter probably gets a default of 0 in the header, so existing callers are unaffected; that still needs checking. The same cleanup moves `StartCmd` out of the commands test into the shared helpers. The reconnect test then drops `PendingGet` and uses `StartCmd` plus `AwaitCompletion(..., S_OK)`. The time-out and malformed-frame command tests duplicate the reconnect coverage, so they go, and the commands file header is updated to match. The cached-subscribe test should still see `ROB_S_ANSWERED_FROM_CACHE`, the text "TRUE", and the event "250".